The select parser should read PostgreSQL's limit forms: OFFSET with no LIMIT, OFFSET written before LIMIT, and LIMIT ALL. Today these statements probably fail to parse. Also, when a PostgreSQL query has an offset and no limit, the written statement says "LIMIT -1", which PostgreSQL refuses, so the generated SQL cannot run there. It should write the offset on its own.

Today WriteLimit returns early when both the limit and the offset are empty. Otherwise it always writes LIMIT, and it writes -1 when there is an offset but no limit, because SQLite needs a LIMIT before OFFSET and treats a negative value as no limit. PostgreSQL rejects a negative limit and accepts OFFSET alone. So for dvdPostgreSQL with an empty limit, I skip the LIMIT keyword and write just "OFFSET n". I also skip the space that would otherwise sit between the two clauses. PostgreSQL's LIMIT ALL would work too, but the bare offset is shorter and matches how the user probably wrote it. Other dialects keep LIMIT -1.

On reading, the model keeps only two strings, Limit() and Offset(). LIMIT ALL should leave the limit empty, and OFFSET before LIMIT should fill the same fields. So "LIMIT ALL" alone writes no limit clause at all, and "OFFSET 3 LIMIT 2" writes back as "LIMIT 2 OFFSET 3". A second OFFSET must still be refused, and so must OFFSET after the comma form "LIMIT 2, 5", with the error at the offending token. The tests should pin down the parsed Limit and Offset strings and the written text for each new form in the default dialect. They should also check that switching to PostgreSQL and clearing the limit writes "SELECT t.a FROM t OFFSET 4".